The settings test declares its own local copy of the shell window registration function, and it looks up the toolbar button by its visible label "Settings". Both break silently when the real signature or a label changes. The test should use the real declaration and identify the button by the command it performs.

Today the test forward-declares `registerShellWindows(MainWindow&)` in a local namespace block. The definition is moving to take a `Workbench&` and gets its own header. Once that happens, the stale local declaration no longer matches the definition and would fail to link, or would refer to nothing. I'll drop the local block and include the shell's register_windows header instead. The test goes on passing the main window, which is probably fine if MainWindow is a Workbench; the new main window header comment calls it the windows' workbench.

The toolbar lookup by text label ("Settings") also goes. The calculator and palette tests are switching to `ToolbarCommand` values, so I'll call `toolbarAction(ToolbarCommand::Settings)` here too. The test's behaviour must not change. Triggering the action still has to open the dialog modally, store DefaultZoom as "0.125", and apply the zoom factor 0.125f to the app.